When the clerk closes the contract receipt screen, or picks another contract, the contract's summary and note keep being requested in the background. The proposal reads started for the screen keep going too. Whatever has not been sent yet should be dropped, so a screen that has left the contract causes no stray server calls.

Today the header has only FGeracaoContrato to discard stale summaries. The generation counter goes up on every contract choice, so a late result is ignored. The request itself still goes out, even after the window closes. I want a shared, lockable flag per reading, held in FLeituraResumo. I declare the struct only in the header and define it in the source. The reading thread installs a start gate on TRestRequest. Under the mutex, that gate checks the flag and throws a non-std exception, so the abort is never reported to the user. Because the check and the release run under the same lock, a request cannot slip past a release that happens at the same moment.

The screen needs a CloseForm override. It releases the reading and the TPropostaFormaBaixa session, then calls the base. contratoEscolhido exchanges out and releases the old reading. The destructor also releases the session, for the case where CloseForm never runs. Tests should check three things. A request not yet sent is never sent after close or a contract change. A request already sent still completes without touching the window. Releasing twice is harmless.